Qt's Slovak translation leaves many standard dialog buttons in English. Only "Cancel" and the file dialog's file-type names are filled in today, so a message box or save dialog can mix Slovak text with English "Save", "Open", "&Yes", "Discard", "Restore Defaults" and so on. Every standard button should read in Slovak. The setup of Slovak texts for Qt's own dialogs also lives inside the program's startup routine. It should be callable on its own, so that tests and other entry points get the same Slovak dialogs and can remove that setup again afterwards.

RunVimek does three things in one place. It sets the default locale to Slovak. It loads qtbase's Slovak translation from QLibraryInfo's TranslationsPath into a translator owned by the application and installs it if loading succeeds. Then it installs TMissingQtTexts, a small QTranslator subclass with a static table of context, source and Slovak triples. In the QPlatformTheme context that table covers only "Cancel"; the rest covers the QAbstractFileIconProvider entries Folder, Drive and File. Every other standard button text in the QPlatformTheme context falls through, and wherever qtbase's Slovak file lacks a text, the dialog shows it in English.

The fix for the texts is simply to complete the table. I will cover the full set of standard button labels as source strings: OK, Save, Save All, Open, &Yes, Yes to &All, &No, N&o to All, Abort, Retry, Ignore, Close, Cancel, Discard, Don't Save, Close without Saving, Help, Apply, Reset and Restore Defaults. The source strings must match Qt's exactly, ampersands included, or the lookup never hits. The Slovak strings carry their own mnemonics. "&Áno" and "&Nie" are straightforward. For the "to all" pair I pick different letters ("&všetky" and "vš&etky") so the two don't share an accelerator when both appear in one box. "OK" maps to itself. It is probably harmless to list it, and it keeps the set complete. "Cancel" stays "Storno". The comment above the class should say it now covers every standard button, not just cancel.

Since TMissingQtTexts is installed after qtbase's translator, Qt asks it first. That means entries I add override qtbase's own Slovak translation even where qtbase has one. That is acceptable, because it keeps the wording consistent. It does mean I should choose conventional Slovak terms such as Uložiť, Zavrieť, Zahodiť and Pomocník rather than invented ones.

The second part is moving the installation out of RunVimek into a free function, InstallSlovakQtTexts(QObject* owner). I could leave it inline and have tests copy it, but duplicated setup drifts. Returning a QList<QTranslator*> of what was actually installed lets a caller such as a test fixture call QCoreApplication::removeTranslator on each entry afterwards. The qtbase translator is added to the list only when loading succeeds. The missing-texts translator is always installed and always listed. Both translators are parented to the owner, so ownership is unchanged for the application case. RunVimek then just calls the function with &application and ignores the result. The locale default stays where it is, because it is not about translators. The function needs a declaration in the header for other callers, and that still needs adding. I also have to check the includes for QList and QLibraryInfo in this file.

Edge cases are few. If the qtbase file is missing, only the fallback table works, which still gives Slovak buttons. Calling the function twice stacks duplicate translators, which is harmless but wasteful. Callers who care can remove what they got back.

A test should install the translators and then check that QCoreApplication::translate("QPlatformTheme", ...) gives the Slovak text for several buttons, ampersanded ones included. It should remove them afterwards, using the returned list, and check that the same calls give English again, which confirms the list is complete.